The serial-port code is filed under the wrong namespace. Opening a COM port, checking whether the user may read the device, finding who holds a busy port, and the error that explains a refusal are all communication concerns. Yet they sit in `platform` next to generic OS helpers, while the port status component and its tiers sit in the global namespace. Anyone reading a call site cannot tell which layer owns what. These pieces should live in `comm`, with the dialog under the application layer. Behaviour, messages and test expectations stay exactly as they are.

Today the serial device tests reach for `platform::DeviceSerialPorts`, `platform::SerialOpenError`, `platform::Credentials`, `platform::holdExclusively` and `platform::findSerialHolder`. They also use an unqualified `TMyCommStatus`. The same `platform::` names turn up in the German message tests, in the adapter dialog tests and in the probe code, which already lives in `comm` and has to spell out `platform::` for everything it opens. The messages themselves, `comm::openErrorMessage`, `comm::portGoneMessage` and `comm::tierName`, are already in `comm`. So the vocabulary of one feature is spread across three scopes.

The cause is that `platform` has become a catch-all. It should hold what is OS plumbing with no knowledge of serial ports: `platform::FileDescriptor` and `platform::startWithSignalsBlocked`. Those two stay where they are, and the tests keep using them under `platform::`. Everything that knows about modem lines, exclusive holds, lock holders and device permissions moves to `comm`. That includes `SerialPort` with its `Wait` enum and `SerialWake`, as the probe shows. `TMyCommStatus` and `TMyCommTier` move into `comm` as well, and `AdapterDialog` goes into `app`, because it is UI and not communication.

I could leave the types in `platform` and add `using` declarations or a namespace alias in `comm` so that both spellings work. That would keep every call site compiling untouched. But it leaves two names for one thing, and people reading the code still have to learn which scope really owns it. The move is mechanical and the compiler finds every stale reference, so I prefer a clean rename: update each use, qualify each enum value as `comm::SerialOpenError::Busy` and the like, and keep no alias. In this test file the `using comm::DeviceSerialPorts;` at the top keeps the bare `DeviceSerialPorts` spelling in the test bodies working.

The edge cases are mostly about what must not move. The file descriptor wrapper is shared with code that has nothing to do with serial ports, so pulling it into `comm` would make `platform` depend on the wrong layer. Inside the probe, which already sits in `comm`, names like `DeviceSerialPorts` could be written unqualified now. I keep them qualified for now because that makes the move easy to review. The aggregate initialisation of a `SerialOpenError` in the message test is worth a look. It now lists every member explicitly, `{Busy, "/dev/ttyS0", {}, 0, 0, {}}`, instead of leaving the trailing ones to their defaults. I should check that the member order still matches what that test means to set.

Beyond the tests, every header and source that declares or uses these types has to change along with them. That covers the serial port implementation, the wake helper, the status component, the adapter dialog and anything that opens a port for a measurement. Probably some forward declarations and friend declarations also need their namespace adjusted. I still need to search the whole project for remaining `platform::Serial`, `platform::Credentials` and unqualified `TMyComm` uses.

As for tests, no behaviour changes, so the existing expectations are exactly what should pin it. These include the refusal kinds `NoModemLines`, `NoPermission` and `Busy`, the holder pid and name, the canonical device path, the group named in a permission refusal, and the German message texts. They should pass with only their qualifiers changed. If any assertion needs a different value after the move, something beyond a rename has crept in.